The main-flow test for a sound machine still expects the installer to end silently with an empty screen log. It should instead cover the real path past the three tests: no package is found, the user is told so, sees the confirmation dialog, cancels, and the run ends with zero.

Right now SoundMachinePassesEveryTestWithoutAMessage builds the machine with an empty script. It checks that RunInstaller returns 0 and that run/screen.log is empty. That quietly assumes the flow stops once the three tests pass. It does not. With nothing in the package folder, the main program goes on: it reports the missing package and asks for confirmation. An empty script can't answer that dialog, and an empty-log check says nothing about what the examinee actually sees. The test name should also say it covers the main program, not "without a message".

I'll script two answers, "ok" and "press cancel", and keep the zero return. Rather than match the whole log exactly, I'll pin three things. There is exactly one "messagebox " entry, counted with Count. The path-not-found text "지정된 경로를 찾을 수 없습니다." appears. The log records result=IDCANCEL. Matching pieces keeps the test robust to formatting. Each check streams the screen log so a failure shows what was displayed. The exact sequence of prompts is my inference, so I still need to check the flow's code.